Several test files repeat the same three-step setup: start the emulator, initialise with the callback log, then wait up to 10 s for the first callback. That boilerplate should go. This file also mixes a close-while-a-read-waits check into what is meant to be a file about commands from many threads during unplug and replug. Wanted: shorter, focused tests that check exactly what they checked before.

The unplug/replug test currently opens with startEmulator(), then ASSERT_TRUE(HSIMInit(CallbackLog::callback)), then ASSERT_TRUE on CallbackLog::instance().waitForCalls(1, 10000). The command-window test repeats this sequence with a RealTime pacing argument. I am folding it into one fixture helper, startWithCallback, which takes an optional pacing and returns the emulator reference. Each call site then shrinks to one line. The helper has to keep both assertions, so that a failed init or a missing first callback still stops the test at that point. Because ASSERT only returns from the function it sits in, the fixture should probably also check for fatal failures after the call. That is worth a look when I write the helper.

CloseDuringATransferEndsItAtOnce does not belong with the multi-thread command test. It mutes the device, starts a 5000 ms ReadDataEx on a thread, calls DeviceClose after 200 ms, and expects -1, under 2500 ms elapsed, and no connection. I am taking it out of this file. I still need to check where it ends up, probably beside the other close or lifecycle checks, so the close wake-up stays covered. With it gone, this file no longer needs transport/Port.h or <set>, and the header comment should describe only the unplug/replug case. The remaining test keeps its stop and unexpected counters and its logic as before.